The keyword rows each description reader recognises are locked inside its reader. That covers the line's general block, the line's feature rows and the train rows. Nothing outside the readers can list them or ask whether a field would be recognised. Expose the rows each reader knows, in the order it tests them, with the same matching rules, so other code and tests can use that knowledge.

Today `Chiave` lives in the reading-internals header, next to `LetturaDescrizione`. It holds `parola`, an optional `anche` and the `esatta` flag, and `riconosce` checks the field with `contiene` or `contiene_esatto`. The tables that use it are private to the readers. `righe_generali` and `righe_caratteristiche` sit in the private part of `LetturaLinea`, and `LetturaTreno` has `righe()`. Both classes are in anonymous namespaces. So nothing outside can see which keywords are recognised.

I'm moving `Chiave` into the public scenario header, which now needs `string_view`, `vector` and the `parole` header for the matching helpers. It keeps exactly the same constructor and `riconosce`. I'm adding three free functions that return copies of the keys as vectors, in table order. I'm not exposing the `Riga` tables themselves, because they carry handlers tied to the reader's internals. Copying only the `chiave` member keeps that hidden.

In `LetturaLinea` the two table accessors become public along with a static `chiavi` helper, so the namespace-level functions can reach them. `LetturaTreno` gets its own static `chiavi`. The string_views point into static table data, so the returned keys stay valid.

Tests should check that each list matches its table in size and order. They should also check that `riconosce` respects case sensitivity for the lower-case-only tokens and the two-word `anche` rule.